The head ledger's text print from TmpTrail can only be streamed as loose lines through a callback. Each caller therefore handles page breaks, page headings and feet in its own way. The ledger should be written straight into the shared paged-text writer that the other ledger prints use. Then its pages, page numbers and page feet come out the same whether the print is streamed page by page or built as a whole.

Today writeLedgerText takes a std::function sink and pushes each finished line into it. Internally, writeLedger keeps its own line counter and page number against a TextLines buffer, and spells out every heading line with write/end and ++counter. The bazaar print and the period ledger are moving onto PagedText, which has setPaging with a foot and a heading callback. I want this print on the same footing. I'll change the header so the function takes a PagedText& first and forward-declares PagedText. That lets me drop <functional>. I won't keep the sink form beside it, because a second entry point would keep the hand-rolled paging alive.

Inside, the 78-line page uses restartAt 0. Its foot closes with a rule and empty lines, and its heading repeats the account, the page number and the column heads. The first page's eight heading lines have to be counted on top of a count that starts at 1, so later breaks land where they do now. Callers that passed a sink need to be moved over too. A test should fill TmpTrail with enough vouchers to span several pages. It should check that the streamed pages join to exactly the bytes of ledgerTextLines, with the expected page count.